The report engine prints only page headers, detail bands and page footers, so a report cannot be grouped. There is no way to print a heading when a field such as a category changes, a subtotal at the end of each group, or a grand total at the end. There is also no page number, and no display mask for numbers such as "R$ #,##0.00". Ledger and listing reports need all of these. The wanted outcome is as follows. Group headers and footers follow a field and nest in band order. A summary prints after the last record, and sums count blank values as zero. Page numbers and masked numbers print. A group header never sits alone at the foot of a column.

Today `prepare` walks the records and, for each one, places every Detail band through `placeDetail`. After the loop it opens a page for an empty report when `printIfEmpty` is set and finishes the last page. `placeDetail` moves to the next column, and after the last column to a new page, when `m_y + band.height` would pass `m_limit` on a column already used. Nothing looks at neighbouring records, so there is no notion of a group. `resolve` prints either a label's text or `displayText` of the field value. It cannot print a running total, a page number or a masked number.

Group breaks have to come from comparing each record with the one before it. I compare the field through `displayText` on both sides, so values that print the same count as the same group. I collect the GroupHeader band indices in band order; the first is the outermost. For each row I find the outermost group whose field changed, or take 0 for the first row. A change there ends that group and every group inside it. So the footers of those groups print innermost first, using the previous record. Then the headers print from that level inward with the current record. After the last record every footer prints, innermost out. The Summary bands print last, on the page that is still open, which includes the empty page that `printIfEmpty` creates, using the last record or an empty one.

Headers, footers and summaries all flow in the columns exactly like details. So I generalise `placeDetail` into `placeFlowing` rather than write a second placement routine. The one difference is that a header must not be orphaned. An optional `keepWith` height joins the overflow test. Headers pass the first Detail band's height, and everything else passes 0. Reserving the whole group would be wrong, since a long group is meant to break across columns.

Sums are kept per band index in `m_sums`, keyed by the lowercased field, so "V" and "v" meet. Each record is added before its details print, to every band that has a Sum DataText element. Footers therefore see their group's records and summaries see all records. A footer's sums are removed when its group restarts. Blank or non-numeric values count 0. The band being placed must be known while its elements resolve. I set `m_scope` from the band's position in `m_report.bands`, which works because `placeBand` gets a reference into that list. The page number is `m_page + 1` passed down to `resolve`. Text building moves into `textOf`. It covers labels, page numbers, sums and masked values through `formatMasked`. A blank value falls back to `displayText`, so it prints nothing rather than a zero.

Elsewhere I need the new `ElementKind::PageNumber`, the `Aggregate` enum, `displayMask`, the `sum` and `pageNumber` factories, the three band kinds with `groupField`, and the display mask formatter itself.

Tests should pin down several things. Bands added out of order still print by kind. Each footer sums only its own group, with a blank counting 0. A change in an outer group restarts the inner group even when the inner value repeats. A header moves to the next column when its first detail would not fit. An empty report with `printIfEmpty` shows a summary of 0. Page numbers count from 1. Masks format under a Brazilian locale and blanks print empty.